The test sources are not consistently formatted. Some wrapped lines would fit within the column limit, and some lines run past it. Hand-aligned data tables would be reflowed if the formatter ran over them. The test files should pass the project's clang-format check without changing meaning, so that formatting noise stops showing up in unrelated edits.

In this test file, the first StrToInt64 check in IntegersAcceptSignAndDigitsOnly is split over two lines even though it fits on one within the limit. The formatter would join it. The next check, for "-9223372036854775809", is longer and stays wrapped. In DatesInBothForms, the table of good date cases is laid out one case per row, with irregular spacing inside strings such as " 29 . 02 . 2024 ". The formatter could reflow that table and hurt readability. I want the table to keep its hand layout, so I fence it with clang-format off/on comments instead of letting the tool rearrange it.

None of this touches behaviour. The expected messages, inputs and dates stay the same, so no new test is needed. The same cleanup is going on across the other test files. That includes joined or rewrapped long EXPECT_EQ lines, a fenced table in LeadingCommentsLength, and file-local helpers renamed to lowerCamelCase, which probably follows a naming rule. The check that matters is that the formatter reports nothing and the suite still passes.